The file I/O source wraps some lines in a way that does not match the project's formatting style. A one-line function body, a hand-broken `throw ImageError(...)` with a ternary, and two lambdas passed to `TransferAll` split over several lines all differ from what the formatter produces. Other sources have the same drift in access specifiers, `case` labels and continuation indentation. The goal is to bring this file into line with the project's formatter so it can be run without churn and reviews show only real changes. Behaviour must stay the same.

This file does its job correctly. `ErrorText` wraps `std::strerror`. The `InputFile` constructor throws an `ImageError` that tells a directory apart from other non-regular files. `ReadAt` and `Write` hand `readv`/`writev` lambdas to `TransferAll`. The only issue is layout. `ErrorText` is written as a single-line body, but the formatter expands short functions onto separate lines. The `ImageError` throw breaks after the first string and aligns the second branch of the ternary under it. Both lambdas open a brace at the end of the line and put the body on its own line. The formatter prefers to break after `=` or after the open parenthesis and keep the rest on one line within the column limit.

I am reformatting by the formatter's rules and not by hand. That way a later run over the tree is a no-op. Related sources need the same pass, with indented `public:`/`private:` in `RleDecoder`, one statement per line under `case` labels, and re-aligned continuation lines. Keeping the pass to whitespace only makes it easy to review.

The main risk is changing meaning by accident. I need to keep the strings and the ternary intact, check that each lambda still captures `this` and returns the system call's result, and leave the `result` checks after each call unchanged. These are the early-end and errno branches in `ReadAt` and the `ENOSPC` fallback in `Write`. No new test is needed. The existing read/write and error-message tests should pass unchanged. A formatter check in CI would keep the style from drifting again.